Checking services on another machine over ssh has no test that goes through a real ssh connection. Today the service checks are only exercised against a private bus on the local machine, so a regression in how the remote bus is reached, how the operator's restricted key is used, or how a host that cannot be reached is reported would go unnoticed. I want an end-to-end test that logs into a real sshd with a key, reaches systemd through the remote bridge, and checks that running, stopped, activating, missing and failing units are reported correctly, and that an unreachable host is reported as unreachable.

The existing tests in this file start a private bus with a fake systemd (via PrivateBus with an answering manager and FAKE_SYSTEMD) and check how the scanner classifies units. They show that the classification is right, but nothing covers the remote path. There, the client runs ssh, the far end runs systemd-stdio-bridge against the system bus, and the reply comes back over the pipe. That path is what an operator actually deploys, so I want it covered with real binaries and not another fake.

The difficulty is giving sshd a place to listen and a system bus to bridge to without touching the host. I plan to run everything under unshare with a new network namespace and a new mount namespace, with private propagation. Inside, I bring lo up, mount a tmpfs over /run, create /run/sshd and /run/dbus, and bind-mount the private bus socket onto /run/dbus/system_bus_socket. That way the unmodified bridge finds "the system bus" where it always looks. Because the network is private, sshd can take 127.0.0.1:22 without clashing with anything. All of this needs root, so I skip on a non-zero geteuid, which is why I need unistd.h. I also skip when sshd, ssh-keygen, ssh or systemd-stdio-bridge is missing, and for the last I use QStandardPaths::findExecutable.

On the client side I don't want to write into root's ~/.ssh, and I'd rather not add a production option only so a test can point ssh at another config. The code under test probably just runs "ssh" from PATH, so I put a small wrapper script named ssh first in PATH. It execs /usr/bin/ssh -F with a generated config that names the client key and a known_hosts holding the freshly generated host key, with strict host key checking on. The authorized_keys entry is what I'd tell an operator to write: restrict, plus a forced command of systemd-stdio-bridge. If the client ever starts relying on anything beyond the forced bridge, the test will catch it. sshd runs in the foreground with its own config: no PAM, no passwords, StrictModes off because the temporary directory's permissions aren't under my control, and logging to a file that I poll for "Server listening" for up to 100 tries of 0.05 seconds before probing.

The probing itself goes through a separate probe program, SERVICE_PROBE. It needs a look whether the build already defines it or whether it has to be added along with this test. I call it once against 127.0.0.1 with a 10000 timeout and the units running, stopped, activating, missing and sealed, and once against 127.0.0.2 for running. 127.0.0.2 is still on loopback inside the namespace, but nothing listens there, so the connection is refused quickly and doesn't wait on a timeout.

The test has to pin down the exact lines: "answered running active running", "answered not-running inactive dead", "answered not-running activating start" (activating counts as not running), "not-found not-running" for the missing unit, "query-failed not-running" for the sealed one, and "unreachable not-running" for the dead host. The last three keep empty trailing fields. On a mismatch I attach the script's stderr, so an ssh or mount failure is readable.

Smaller points: ssh-keygen runs through a helper that waits up to 20 seconds, the file writes go through a helper that checks the whole write landed, the wrapper gets its owner-execute bit, and the whole unshare run gets up to 60 seconds. The script kills sshd and waits for it, so no daemon outlives the namespace.